Running a batch with several jobs spreads the work badly: one thread reads the rows while other threads calculate them, so each core keeps waiting on memory the other just wrote, and the extra job costs more than it gives. The chunks should stay on the job that read them. A row that refuses the run partway through, for example an Fe3+/FeT of 1.5 at row 1200, must still stop every job. The run should fail naming that row, and the old outputs should be left untouched for any job count.

Today the run reads rows into chunks of kChunkRows on one thread. It hands them to a ChunkWorkers pool that calculates them in any order and marks each chunk done under the workers' lock. The writing side then takes them back in input order. That handoff between cores is where the time goes. I want each job to take the next chunk from the source in turn, work it out itself, and then wait its turn to write. The chunks still come out in read order, so the bytes stay the same for any number of jobs. A second reader queue or a smarter pool would keep the cross-core traffic, so I am removing the handoff instead. The turn-taking needs a read counter guarded by the read mutex, an end flag, and a write counter with a condition variable. It also needs a stop that wakes every waiter.

Stopping is the hard part. When one job hits a refused row, jobs on later chunks may already be blocked in waitToWrite. They have to see the stop and return rather than hang. Jobs still reading must get no more chunks, and the exception from that row has to reach the caller, which is probably why I need std::exception_ptr. Nothing may be committed to the output directory after a stop.

The test should put a refused row several chunks deep: 1500 rows, with the one at row 1200 set out of range. It should run with 1, 2 and 4 jobs. For each, it checks that the error names "ratios.csv:1201: row 1200" and the "outside 0-1" text, that results.tsv still reads "old", and that no other file appears.